The sound unit's watched run loop updates the unit's `cycle` alongside `clock` before every instruction. Nothing on the bus reads `cycle` there, so this is wasted work in the hottest loop. The fix should keep `cycle` correct whenever control leaves the loop or someone outside might look at it, so behaviour stays the same and runs get faster.

Right now spc_run_watched sets apu->clock to `next` and also recomputes apu->cycle from cycle0 plus the distance from clock0, once per instruction. The bus reads only `clock`, so computing `cycle` per step is pure overhead. The loop already keeps registers in a local SpcRegs and stores them back only at exit points: a backward jump that hands off to spc_idle_loop_back, and the end of the run. `cycle` can follow the same pattern. I derive it from apu->clock at those points rather than from `next`, because at the backward-jump exit `next` may already point past the instruction. That makes `cycle` match the clock the unit was last set to, as it did before.

The recursive call into spc_run_watched on the idle path gets the same clock0 and cycle0, so its own exits keep `cycle` consistent. The header comment that says `cycle` is set with `clock` has to be reworded to say it catches up by return. A test should check that `cycle` after a run, and at the idle-loop handoff, equals what the old per-step update produced. It should include a run that proves a wait loop, and probably also an early halt, if that path exits through the final store.